The path iterator keeps its own private helper in an anonymous namespace to hold a reference on the root and target nodes during the walk. It duplicates the codebase's general reference-holding facility. I'd like the iterator to use that shared facility, so that node lifetime is handled one way everywhere. Behaviour must not change.

Right now both PathIterator constructors build a local Hold object. Hold calls incRef on the node when it is constructed and decRef when it is destroyed, and it skips both calls for a null pointer. It is non-copyable and exists only in this file. The project already has RefersTo<INode>, which probably does the same job as a scoped reference holder, so Hold is redundant. I'll drop Hold and declare const RefersTo<INode> locals for root, and for target in the second constructor. Making them const shows that nothing reseats them during the walk. The comments about keeping the nodes alive move onto those declarations.

Edge cases: the target constructor can receive a null target, and it checks that before walking, so I need to confirm that RefersTo tolerates a null pointer the way Hold did. I also need to confirm that RefersTo takes a raw INode* and adds a reference rather than adopting an existing one. If it adopted, the counts would drop below what callers expect. The includes may need the header that declares RefersTo. A test should build iterators with a null target and with valid nodes, and check that the nodes' reference counts are the same after construction as before.